The settings dialog has several faults that the tests do not catch. Cancelling the alarm-folder chooser wipes the folder that was already set, beeps, and says the folder does not exist. After Reset, the ACS figure goes back to 30 but keeps its warning colour. The alarm hot-key field takes a bare key such as A or F5, and Backspace or Delete cannot clear it. Screen readers find controls with no name, and the "…" browse buttons are read out as ":::". Tab order is not defined. The dialog should behave correctly on all of these points, and tests should pin that behaviour down.

Right now the tests reach straight into the dialog through public pointers such as `dialog.rb5`, `dialog.se1`, `dialog.fe1` and `dialog.HotKey1`. Those pointers exist because `BuildUi` creates every control in code and stores it on the class. I am moving the layout into a Designer form held behind `form_`. The dialog will expose the option getters it inherits from `platform::SettingsView` in place of widget pointers. The raw widget members then disappear from the header, and every test that touches a control by member name stops compiling.

I don't want to add friend access or widget getters only for tests. The form already gives each control an object name, and that is how outside tools locate widgets. So the test file gets a small fixture struct that looks up each control with `Child<T>` by name: rb2, rb5, cb3 to cb6, cb_tip, vector, cb_start, se1, HotKey1, fe1 and fe_k. It has to be declared after `dialog` in the fixture so that the dialog exists when the lookups run. `Child` probably fails loudly on a missing name, which means a renamed widget in the form shows up as a test failure rather than a null crash. The old assertions stay as they are and only change how they get at the controls.

The folder test currently runs a missing path and an empty string through the same loop. Both are expected to clear fe1, beep once and show "Указанного каталога не существует!". That is wrong for a cancel. An empty return from the chooser means the user backed out, so the field should keep its folder and no call should reach the UI. I'm splitting the two cases. After a cancel, fe1 must still hold `dir.path()` and `ui.Calls()` must be empty. A path that does not exist keeps the old clear, beep and message.

For Reset, the existing test only checks values. The new test records the spin box's text colour before anything changes, then sets 250 and checks that the colour is red. After clicking btnReset it expects the value to be 30 and the colour to be the recorded one again. Comparing against the recorded colour, not a fixed colour, keeps the test independent of the platform palette.

The hot-key field needs several pinned cases. With the dialog shown and the field focused, Backspace and Delete must each empty `AlarmText()`. Setting a bare A, Shift+A or a bare F5 must leave Ctrl+Alt+Q in place and beep each time, so the test expects exactly 3 beeps. Alt+F5 has a real modifier and is accepted. A two-chord sequence Ctrl+X, Y keeps only its first chord, Ctrl+X. The beep count comes from `ui`, so the refusal has to go through the user-interface interface and not through the application beep directly. The dialog will probably need a key-event filter for this, which the new `QKeyEvent` include suggests.

For accessibility, I walk every child that takes tab focus and check that the screen reader's Name text is not empty. I skip widgets named `qt_` and the inner editors of spin boxes and key-sequence edits, because the reader names those through the outer control. The browse button keeps ":::" as its visible text but is named "Обзор каталога…". fe1 should get "Уничтожаемый каталог:" from its label buddy. Tab order is checked by following `nextInFocusChain` from rb1, skipping unnamed, internal and non-tab widgets. The walk must run down the columns from rb1 through rb5, across the checkboxes and se1, and on to HotKey1, fe1, fe_k, btnReset and btnOk.